The main window class is still called Form1, which says nothing about what it is. Its place types sit in the global scope, and start-up failure text is built from the outcome itself. The window needs a meaningful name, and the shared types a project namespace. main() and everything else that starts the window should keep working exactly as before.

Right now main() includes form1.h and gets a std::unique_ptr<Form1> from startWindow, passing it std::get<PlaceOptions>(read). It returns 1 when no window comes back, and otherwise shows the window and runs the event loop. I am renaming the window class to ConventionsWindow, with its header conventions_window.h, and moving the place types into the vornelle namespace. So main() has to switch its include and its pointer type. I will write vornelle::PlaceOptions out in full rather than add a using-directive, because that keeps main.cpp from pulling in a whole namespace for one name. Renaming the local variable from form to window fits the new type. The behaviour stays the same: same application name, same desktop file name, same exit code 1 on failure. While I'm in the file, I'll add a comment on why setApplicationDisplayName is given an empty value: otherwise Qt adds the display name to every window title.

Other places must follow. The startWindow signature in start_up changes, readCommandLine's variant type changes, the test helper shownStartedWindow changes, and the benchmark and the Q_DECLARE_METATYPE lines need updating. Start-up failure text now comes from texts::failureMessage. Tests should check that the started window still comes up, and that a failed start-up still gives no window, so main() still exits with 1.